Each test area currently carries its own copy of the same helpers: a per-test scratch directory, reading a whole file, writing a text file, and running a program under test. The copies differ slightly in naming and namespace (quorvel::test versus quorvel::testing). The converter tests should use one shared set of support helpers, so that a fix or improvement only has to be made once and lands everywhere.

Today the converter test helpers define their own ScratchDir. Its constructor builds a "hex55-" name from the gtest suite and test names plus a random number under the temp directory, and its destructor removes the tree. The helpers also define a string writeFile that asserts the stream is good, and a readFile, all in quorvel::test. They pull in "tests/tools/run_program.h" for process running. The CLI tests keep a second ScratchDir built on mkdtemp, plus readFile and writeFile. The simulator tests keep a TempDir and a readWholeFile. These are the same idea three times.

I plan to drop the local copies and rely on a shared scratch directory header and on tests/support/child_process.h, which will also provide runProgram. This file keeps only what is specific to it, among them the Bytes overload of writeFile, which forwards to the shared text writeFile, plus fileExists, the Intel HEX record helper and runHex55. Moving it into quorvel::testing lets that unqualified call resolve to the shared function. The header needs the same namespace change, and a Hex55Fixture replaces hand-built paths, using dir.file(...) instead of path(...). Every caller of the old path() and readFile names probably needs a check. The old writeFile asserted the stream was good, so I need to confirm the shared one still reports a failed write. Tests should confirm that byte output still round-trips and that each test gets a fresh directory that is removed afterwards.